Copying lines from one text file to another is slow today: every line is converted from the file's encoding into a string and back again, one line at a time. When the file's bytes already are the text (UTF-8, or a single-byte ANSI code page where every byte maps to itself), lines should be copied as bytes in batches. The output must stay exactly the same, including line endings and out-of-memory errors.

Right now the only way to read is one line per call through txt_read_record_line, which returns a converted string, and the only way to write is txt_write_line, which converts back. I want three things next to them. The first is a check on the format. UTF-8 always qualifies and UTF-16LE never does. ANSI qualifies only when os_ansi_single_byte holds and every byte from 1 to 255 converts on its own to exactly one UTF-16 unit and back to the same byte, because line conversion works character by character. The second is a reader that fills a caller-owned block and an array of spans with as many whole lines as the record buffer holds, up to max. The third is a raw write through txt_put.

The reader needs care at the edges. A CR as the last byte in the buffer cannot end a line yet, since an LF may arrive with the next refill, so the batch stops there. If not even one whole line fits, I gather the first line across refills into g_line, swallow an LF that follows a CR, and copy the line into the block. The block grows to at least TXT_BUFFER_BYTES. If it cannot grow, or the line buffer runs short, the record fails with TXT_ERROR_MEMORY. The record-level function gets declared alongside the other record readers. Existing tests that inject a fault while a line is being assigned need UTF-16LE input, so they still go through the converting path. New tests should cover CRLF split across a refill, a line longer than the buffer, and a failure when the block grows.